The TMC system settings (location table number, service identifier, and the international, national, regional and urban flags) carry their limits and names in scattered spots. The "0 to 63" text, the six-bit mask and the wording of the flags in the coder's reply are each written out by hand in the file load, the setters and the read of the coder. The other record types already describe their fields once and draw on that. TMC system should do the same, so the limits, messages and masks cannot drift apart. What the operator sees and what gets stored should not change.

Today TmcData::GetIni loads Ltn and Sid with record::LoadWhole over 0 to 255. It keeps the low six bits by masking with a literal 63 and passes a hand-typed "0 to 63" to both the load and the unfit note. GetOneSystemRds calls NumberFromCoder with 63, its own mask and its own phrase for each number, and FlagFromCoder with a hand-written name for each of the four flags. SetLtn and SetSid mask with 63 again. Nothing ties these copies together, so changing one leaves the others saying or doing something different.

I'll describe the six settings in the header, in the style of TmcFields. Ltn and Sid become Number rules of 0 to 63 with width 2, and the four flags become Flag rules. GetIni then takes the rule for the field it is reading. It still reads 0 to 255, masks with rule.max, and uses rule.Takes() for the expected-range text. The coder read uses record::FieldFromCoder with the rule, keeping the low bits as the fallback. A small lambda builds "the " plus rule.name for each flag. The setters mask with the rule's max.

Masking with max only works because 63 is all ones. If the bound were not of that form, the mask would be wrong, so the rule has to stay that way. I'm assuming Takes() gives the same words as the old "0 to 63" and that FieldFromCoder reports the way NumberFromCoder did. Both need a check against the record helpers. A test should cover these cases:
- GetIni with Ltn=70 stores 6 and notes "loaded as 6".
- A value above 255 is rejected as before.
- Empty values give 0.
- A coder reply with a number above 63 is reported and stored masked.
- Each flag's report names the right flag.